Everything the client and its helper print goes through the global debug and warning streams. There is no way to quiet one area or turn on just one. When someone reports a tunnel or kill-switch problem, the VPN messages are mixed in with UI and app chatter, and they cannot be filtered or enabled on their own. Each message should carry the area it belongs to: the VPN work, the privileged helper, the UI, or the application as a whole. Users and maintainers should then be able to choose, through Qt's usual logging rules, which areas they see.

In VpnManager, every diagnostic goes through a plain qDebug() or qWarning(). That covers the stale config file deleted at construction, a refused WireGuard configuration, waiting for a removal under way, not connecting because the kill switch's block is not in force, failing to write the config file, the tool's exit code on a failed start, the "tunnel is up" notice, and the warning when shutDown cannot remove the tunnel. Messages of this kind have no category, so they all land in Qt's default one. A QT_LOGGING_RULES setting cannot single out the VPN layer.

The fix is to give each message a named category. The categories belong in one shared header, types/LogCategories.h, which declares them, with one definition each in a matching source file. Every translation unit then refers to the same objects. Each call becomes qCDebug or qCWarning with the category that fits. This file, its kill-switch and health-check siblings, LocalTunnelTools, HelperTunnelTools and ServiceAddresses all use lcVpn. The helper service uses lcHelper, MainForm uses lcUi and MainWindow uses lcApp. I considered one category per class, but that would scatter rules across many names. A handful of areas matches how people actually debug this program. I also keep the messages as they are, including the .noquote() on the refusal line, which carries config.refusal(). Only the stream changes, not the text or the severity: warnings stay warnings and debugs stay debugs.

One thing to watch is that qCDebug is filtered per category. If the new categories are declared with a default threshold that hides debug output, or if a project-wide rule turns them off, messages that used to appear will go quiet. The defaults should probably keep debug visible, so nothing changes until someone writes a rule. Logging must also stay free of side effects. qCDebug skips evaluating its arguments when the category is disabled. None of the streamed expressions here, such as config.refusal(), exitCode, errorText or the string literals, does anything beyond producing text, so skipping them is harmless. The one real action near a log line is QFile::remove in the constructor's if condition, and it sits outside the stream, so it still runs every time.

Other places change alongside this file. Each file that now logs through a category needs the header included, and the categories must be defined once and linked into both the client and the helper. The helper and the client share sources such as LocalTunnelTools and WireGuardConfig, so the definitions have to build into both.

A test should install a message handler and drive a refused configuration through startTunnel. It should then check that the captured message reports the VPN category and that the text is unchanged. It should also check that a rule disabling that category's debug output suppresses the message, while warnings like the shutDown one still come through under their category.